When the bus log given with --trace-file runs out of room in the middle of a run, rk9417ctl handles it badly. This happens with a full disk or a file size limit. The failure is reported once, but the command still ends as if nothing were wrong, and the file can be left with a partial line at its end. Scripts that rely on the log then get a broken file and a success code. I want a log that fills up mid-run treated like a log that cannot be opened. That means exit code 2, one line on standard error naming the file and the reason, the same message in the final object with --json, and only whole lines in the file.

Today TraceFile::Append writes "TIME line\n" and, on a failed write, reports it once on standard error. The bus work goes on without the log. It does nothing about a short write, so the bytes that did land stay in the file and a later line can be glued onto them. The tool has no way to learn that the log gave up, so its exit code only reflects the command itself. The cause is that the failure stays inside the trace file and never reaches the owner.

I plan to make the log stop for good on the first failed or short write. It takes back the partial line, or ends it if it cannot, and records a one-line reason such as "cannot write the trace file PATH: No space left on device". It tells its owner once through an on-stop callback. In rk9417ctl, CtlOutput remembers that reason. The command still runs to its end, and then EndForStoppedLog returns 2 and, with --json, emits the final object carrying that exit code and message. I prefer this to aborting the command at the failed write. The device work should not be cut off halfway just because the log is full, and exit 2 already means a log that cannot be opened, so that meaning stays the same. The GUI needs the same callback to show a stopped label.

The edge cases are two sources of "full". One is a tiny tmpfs, which gives ENOSPC. The other is RLIMIT_FSIZE, which gives EFBIG once SIGXFSZ is ignored. Both can cut a line partway. A stopped log must stay stopped even when room appears again. The stderr line must appear exactly once, however many later appends would have failed. Earlier content that was already in the file has to survive untouched.

In the ctl test I pre-fill the log with 500 "earlier" lines so that roughly one more line fits, then run the sim adapter with dump. For the rlimit case, the child process modifier ignores SIGXFSZ and sets the limit to 4096. The test checks for exit 2, one stderr occurrence of the message, and the JSON last object with "exit" 2 and that message. It also checks that the file starts with the earlier bytes, ends in a newline, and holds exactly one new line matching kLogLine. If the private tmpfs cannot be mounted, that row is skipped.